The object model is missing several behaviours. Typing a room's current or shown name back into its row still counts as an edit and marks the object modified. When a watched room file changes, or its folder changes because another file was renamed over it, the model cannot tell which rows to reload. The summary PDF has no sensible default location. The simultaneity-factor caption and the refusal messages for out-of-range options are not tied to the actual limits.

Wanted: these rename, reload, PDF-path and option-text behaviours live in the model, so every caller behaves the same way and the wording follows the limits.

Today the model can reload one row with reloadRoom, reload everything with reloadAll, and list the rows of a single file with rowsOfFile. A watcher, though, can report either a room file or a folder. The folder case happens when an editor saves by writing a temporary file and renaming it over the original. The exact-string match of rowsOfFile cannot handle that. I am adding reloadRoomsAt, which normalises both sides into std::filesystem::path values. The stored strings are UTF-8 with Cyrillic names, so I build each path from a u8string and call lexically_normal. A row matches when its file equals the changed path or its file's parent equals it. Only the immediate folder counts, so a change to a folder higher up touches nothing. A path like "камеры/" normalises to one with an empty filename, so in that case I step to its parent first. A stem such as "камеры/a" must not match "a.zlt". I reload only the collected rows and return them, so the caller knows what to refresh.

For renaming, the rule belongs in the model rather than in each edit field. renameRoom refuses, and changes nothing, in three cases: the index is out of range, the typed text equals the current displayName, or the text is non-empty and equals the roomName the summary row already shows. An empty string on a row with no display name hits the displayName check, so it is a no-op. An empty string on a renamed row goes through setDisplayName and clears the name, so the file name shows again. The header comment should say that the caller trims blanks first.

proposedPdfPath gives the report's default location. For a saved object it is the object file with its extension swapped via files::WithExtension and kPdfExtension. For a new object it is «Сводка.pdf» joined onto folder(). A name like "склад.v2.zlo" must become "склад.v2.pdf", replacing only the last extension. This needs files/file_names.h included here.

The caption and the two refusal messages are built from kLowestSimultaneityFactor and kHighestSimultaneityFactor through SimultaneityFactorText, and from the level-boundary limits through fields::FormatGeneral. That way a changed limit changes the wording too. They are free functions, the two refusals taking a string_view, so the header needs string_view included.

Tests should pin down the following. A single file reloads only its row. The folder, with or without a trailing slash, reloads both rows in it. A stem and the root folder reload nothing. Renaming to the shown name, to empty with no display name, or on a bad index leaves modified() false, while a real rename sets it. The PDF path works for both a new and a saved object. The exact caption and message texts are checked.